This fuzz target carries its own private helpers for reading a tag body from bytes and writing it back. Other fuzz targets probably need exactly the same steps, and separate copies can drift apart in small ways, such as whether bits get flushed or how BodySize is set. That would make the targets disagree on what a round trip means. The read-then-write logic should be defined once and shared, and this target's behaviour should stay the same.

Right now the target has two helpers in an anonymous namespace. Read creates a tag with CreateTagObject, sets its read context and its BodySize from the span, and reads through a TBitsEngine over a view of the bytes. Write runs WriteTagBody into a TMemoryStream, calls FlushBits(true), and releases the buffer. LLVMFuzzerTestOneInput reads the body, writes it to get a first buffer, reads that buffer again, and aborts if writing the second object does not give back the same bytes. ESWFError from the first read or the first write makes it return 0.

I want to move these two helpers into a shared header so every round-trip target uses one definition. The names become more specific. ReadTagBody says it is about a body, not a whole tag. WriteTagBodyBytes says it returns bytes rather than writing into a stream. Using-declarations in the anonymous namespace keep the call sites short. The include of swf/tag.h moves out of this file, so the new header has to include it, along with whatever else the bodies need: span, vector, memory, the stream and the bits engine. I still need to check that nothing else here relied on that include only by chance.

The shared bodies have to match the current ones exactly. That means the same BodySize cast, the same view, and the same final FlushBits(true). If they differ, the corpus stops reproducing the same results. The exception handling does not change. The re-read of first stays outside any try, so if it throws, that is still a real failure. The existing corpus is the check: every input should give the same outcome as it does now.